The loop that writes a whole buffer to an open file, retrying when a write is interrupted, exists twice: once in the safe whole-file write and once in the scratch-file write. The safe write also has an option to skip waiting for the disk, which exists only for scratch files. Scratch files are now written their own way. I want one shared write loop, and the safe write should always put the bytes on disk before the rename, so no caller can opt out.

Today WriteFileSafely makes a temporary file next to the target and sets its mode with fchmod. It then writes the bytes in a loop that retries on EINTR and fails on a zero or negative write. It calls fsync only when Durable is true, then closes, renames over the target, and unlinks the temporary on failure. WriteScratchFile has a copy of the same loop. It opens the exact name with O_EXCL and O_NOFOLLOW and calls fstat afterwards. Its path cannot be a temporary-then-rename path, so routing it through WriteFileSafely is not an option. What both really share is the loop, so I want to pull that out into a function that takes a descriptor and a string_view.

The Durable flag only existed so scratch files could skip the fsync. Because scratch files no longer go through WriteFileSafely, the flag probably has no caller passing false. I still need to check every caller. Dropping the parameter, and its default in the header, turns any remaining caller into a compile error instead of a silent change in behaviour. The header comment has to change so it says the bytes are always on disk before the rename. The scratch-file source needs to include that header. The extracted loop must keep its behaviour: empty input returns true without writing, and a write that returns 0 counts as failure so the loop cannot spin. Tests should check that a normal write replaces the content exactly and that an empty buffer succeeds. They should also check that a failed write leaves the old file untouched with no temporary left behind, and that scratch writes still refuse an existing name.